The camera tests have no short way to drive a complete measurement run with one camera the way the document does it: a packet processor collecting on the test thread, and the camera stopped at the end of the run. Each test has to wire this up by hand. Tests need a reusable run that returns the scans seen, the final status, and whether the device was reported as failed, so that acquisition behaviour can be checked end to end.

The fixture already holds the simulated FTDI bus, the simulated cameras, and a StatusCollector (m_status), and it asserts that the merged status is OK. What it lacks is a helper that runs a real measurement cycle. I'm adding runScans(camera, scanCount, timeout) to the fixture. It builds a TrevokDriverPacketProcessor, points its status sink at m_status, and sets the timeout. It registers a RecordingNode as an ungated calculation for that camera number. It puts the camera in a RunContext, then calls prepare, sendTestMode, startAcquisition with a TestMapper sized to scanCount, and finally processor.run(scanCount). Because run() happens on the test thread, it matches how the document collects.

The helper returns a small Run struct holding recorder->seen(), processor.status(), and context.lastDeviceFailed. Callers can then check success, timeout, and device failure cases themselves. The helper pins one invariant in every case: the end of the run must be signalled exactly once, so it expects context.endOfRunCalls to equal 1. The timeout defaults to 3000 so that failure tests can pass a shorter value. RunContext probably already tracks these counters. That needs a look, and if it doesn't, they have to be added.